Today hq does not keep stock counts that follow what happens at the tills. Sales never lower a product's stock. Stock a till adds never reaches hq, and neither do products created at a till. Tills retry uploads, so each event must count exactly once.

The schema script creates the tables that orders and products rely on. Orders already get idempotency from an offline reference, so a repeated upload answers the invoice number it was given before. Nothing like that exists for stock additions or for products made at a till. I follow the same pattern. One table holds stock additions keyed by stock_ref as primary key, along with the product, the quantity, the raw body, the user and the time. A second table maps a till's product_ref to the hq product id it produced, so a replay answers the same product.

I prefer these tables to a flag on products because the reference belongs to the event, not the product. The schema uses IF NOT EXISTS, so existing databases pick up the new tables on start. The Shop methods and the routes still need writing. Tests should pin down three things. A repeated stock_ref is reported as replayed and leaves stock unchanged. A repeated product_ref returns the same id. An addition for an unknown product returns nothing.